The preview player gives no way to hear a file's other sound tracks. A multi-track file plays only one, so users cannot check a commentary or dub before picking tracks to convert. Add a way to switch the heard track from the preview. Name each track the same way the file information window already names them.

Today the track naming, in the "Sound 2: spa \"Commentary\" (aac, default)" style, lives in an anonymous namespace inside the file information dialog. The TTrackInfo struct it formats sits beside TAVProbe in the probe header. The preview panel is getting a track button whose menu lists the player's audio tracks. If I wrote a second formatter there, the two windows could drift apart. So I am moving trackText next to the track-choice helpers and declaring it in TrackChoice.h. TTrackInfo moves into that header too, and the probe header now includes it. TTrackInfo also gains an IsText flag, filled from the codec descriptor, because the dialog's new burn-in combo box should probably offer only text subtitles.

The function body is unchanged. It skips the language or title when either is empty, and it always shows the codec, followed by "default" or "forced" when those are set. A test should pin the exact text for a track with every field filled and for one with only a codec. Because the naming is shared now, both windows show identical strings.